When vadrel runs its window under a bare Xvfb, its quick check of whether DISPLAY answers can leave the server with no clients, so it resets under Qt's own connection. The display check must not disturb the server Qt then uses. A display that does not answer should still fall back to running without a window, with the reason on standard error.

Today main calls display_reachable before run_window. For an xcb platform with DISPLAY set, that function opens an xcb connection, reads its error state and disconnects at once. Then QApplication connects. On a bare Xvfb, our disconnect can be the last client leaving, and the server resets. Qt is then connecting to, or already holding, a server in the middle of a reset. The probe itself is the trouble. I could move the check somewhere else, but as long as it disconnects before Qt is up, the server still resets.

So I keep the probe's connection open for the whole run. That means it has to live inside run_window, so a unique_ptr with xcb_disconnect as its deleter can outlive QApplication. I also move the headless fallback and the stderr message from main into run_window. Then display_reachable and the string include leave the header, and the header comment on run_window describes the fallback. Non-xcb builds and non-x11 platforms just return "go ahead" with an empty reason. A test should pin down two things: a DISPLAY that does not answer runs headless with the message, and a lone window run under Xvfb survives without a server reset.